When the program hides the grid's selection with HideSelection, the current position sits outside the cells. Pressing Home or End then misbehaves, especially with Shift. Shift tries to extend from a cell that does not exist, which can leave a selection reaching past the last column or row, or trip an index error.

Home and End should act sensibly in this state, both with the HomeEndKey navigation set to first/last column and set to first/last row, and with or without row selection. Shift should simply select the cell the key reaches. A move along the row should start from the last cell, as the arrow keys already do. The selection should never extend past the last column or row.

In homeEndKey, Shift always means "extend from where we are". In the row-select helper, Shift sets the selection from FixedCols on the reached row to ColCount() - 1 on oldRow. Along a row, Shift builds a rect from the reached column to q.Col() on q.Row(). After HideSelection, Col or Row is at or beyond ColCount or RowCount. Those rects then hold a coordinate outside the grid, and copying or painting from them is where things go wrong. The root cause is that Shift assumes an anchor cell, and a hidden selection has none.

I detect that state once: outside is true when Col() >= ColCount() or Row() >= RowCount(). Extending becomes shiftDown && !outside, and I use that flag in the disjunct row-select branch and in the Shift branch of the row-select helper. Along the row, when outside, I first focus the last cell. That is LastKeyCol and LastKeyRow, each kept at or above the fixed columns and rows and below the counts, so tiny grids stay in range. This matches how the arrows restart from a hidden selection, so Home and End stay predictable. In the Shift branch the far corner becomes the reached column itself when not extending, so the selection is one cell. I could instead refuse the key when outside, but that would leave the user stuck with an invisible cursor. I could also clamp the existing rect afterwards, but that would quietly produce a multi-cell selection the user never asked for.

The test needs to cover both HomeEndKey actions, with and without goRowSelect, Home and End, plain and Shift, all after FocusCell then HideSelection. It should check three things: no message box appears, Selection().Right and Bottom stay below the counts, and the clipboard text plus current column and row match a fixed list. Shift should give the same result as no Shift in every case. Running it through the hidden-parts harness checks that the outcome matches a grid with nothing hidden.